Sending a cluster back to the REST PUT endpoint exactly as a GET returned it fails or loses data today. GET answers leave out inline private keys, so the cluster arrives with certificate chains that have no keys. A round-trip of GET then PUT should keep the keys already stored for the same cluster and chain. It should be refused with a clear "missing" message only when no stored key exists for that chain.

Right now ClustersPutHandler parses the clusters and drops the built-in ones. Then it applies them as they came, so a chain without its key goes in as it arrived. The fix I want is in the handler, after the built-in clusters are removed and before the name/"all" branching. For each incoming cluster, I look up the active configuration's cluster of the same name and have the JSON layer's KeepStoredPrivateKeys copy over the stored key for every certificate whose chain matches exactly and that has no key of its own. Doing this in the handler, rather than in ClusterFromJson, keeps the parser free of any dependence on stored state. The file loader uses that parser too and has nothing stored to merge with. Certificates that already carry a key, or that have no chain, are left untouched.

If a chain finds no stored match, for example a new cluster, a changed chain, or a stored cluster without a TLS context, I log the cluster name through LogSafe, since it is client text. I then answer BadRequest with kInvalidJson, naming the member path the helper reports. Nothing is applied in that case, because the loop returns before any change is made. Tests should cover four cases: a GET-then-PUT round-trip keeps the key, a changed chain is refused with the indexed path in the message, an explicit new key wins, and a PUT under "all" with one bad cluster changes nothing.